The personnel-set screen has two behaviours that nothing checks today. The first is the header editor, which changes a set's name or level in place at the cursor. The second is the colour block for the set-item list. I want both pinned down so they cannot drift unnoticed.

For the editor:
- Esc writes nothing.
- A name that another set already uses is refused with a message, and the user stays in the entry.
- A set may keep its own name.
- The level accepts 0 to 2 only.
- A record locked from another station is neither overwritten nor silently skipped: the user is told.

For the colours: the item list must get the right colour pair whether or not it stands on an item.

MODYFIKACJA edits the header of the set under the browse cursor. Called with 1 it edits the name, and with 2 it edits the level. The entry opens where the cursor is, so the test places the cursor at row 12, column 10 before each call. That lets me check afterwards that the new name is painted at that spot. The ZESTAWY table is put on order 2 and seeked to code 1 first, so set 1 is the one being edited.

When the entry refuses a value, the user stays in it and the virtual console runs out of keys with KeysExhausted. I wrap each call in a small helper that returns true on a normal return and false on that exception. This makes "refused, still in the entry" something I can assert on. After each refusal I clear the leftover keys so the next call starts clean.

The cases follow what a user would try.
- Ctrl+Y, a new name and Esc must leave both rows of sets() as they were.
- Typing set 2's name must fail the helper, show "Zestaw o podanej nazwie już istnieje !" and change nothing.
- A real new name must reach the table and the screen.
- For the level, a single digit fills the field, so typing "3" ends the entry by itself. The range check then refuses it and the helper returns false. "2" is accepted and written.
- Pressing Enter on the set's own name must pass the duplicate check. Checking that no keys are left pending shows that Enter alone closes the entry, with no message waiting for a key.

The lock case needs a second holder of the record lock. A lock taken inside the process would probably be treated as our own, so I open ZESTAWY.DBF on a separate descriptor. On it I take an OFD write lock of one byte at xb::LOCK_BASE + 16 + 1, which should be the byte for record 1. OFD locks belong to the open file description rather than the process, so the library's own lock attempt through its descriptor should fail as it would against another station. That is why I need xb/dbf.h, for LOCK_BASE. Whether fcntl.h is already pulled in for open and fcntl still needs a look. The editor must then show "Rekord jest zablokowany przez innego użytkownika" and write nothing. I release the descriptor and confirm the row still reads "1|Nowa nazwa|2".

BDAJKKK returns a block that yields a colour pair for the ZEST_DK list. The point I want fixed is that it chooses its pair when it is built, not each time it is evaluated. A block built while ZEST_DK stands on its first item must keep giving {3, 4} even after the table is moved to eof. A block built at eof gives {1, 2} and keeps that after go_top.

Evaluating the block at call time would be the other reading the code invites, but then the colour would follow wherever the table happened to be at repaint. The test compares xb::canonical of the evaluated block, so the array contents are checked exactly. The last edge is no table at all. After _CLOSE_SET the function must still return a block that yields {1, 2} instead of failing on a missing work area.